When guessing the high word of a file's starting cluster, the content check receives a pointer straight into the source's sector window. The check can read further through the source, which may release that window. Candidate clusters should be checked against stable sector bytes so guesses stay correct.

In GuessFileClusterHigh, each candidate cluster is read with ClusterSector, and the returned pointer goes directly to contentCheck_. contentCheck_ also gets &source_, so it can read on through the same source. The pointer from ClusterSector probably points into a mapped or cached window owned by the source, not always into the local buffer. If the check moves the source to another region, that window can be dropped or reused while the check is still looking at the first sector's bytes. The result is either a read of stale or freed memory or a wrong match decision.

The simplest fix is to copy one sector into a vector that lives for the whole probe loop. It is sized to geometry_.bytesPerSector and allocated once, outside the lambda, so no allocation happens per cluster. contentCheck_ is then given that copy. I am not changing the source so it pins windows, because that is a wider contract change. A test should use a content check that reads elsewhere through the source and still matches on the first sector's bytes.